The Help menu has only a Homepage entry, so a user cannot see which version of Lorvane is running without going online. Add an "About Lorvane" item under Help that shows the program version in a message box captioned "Lorvane".

CreateMainMenu builds the Help menu with one item. Its id, kHomepageId, comes after the option items and the exit id, and the item is bound to Homepage1Click, which opens kHomepageUrl through the shell. I give the new entry the next id after kHomepageId and append it below Homepage, using the same Append plus lambda Bind pattern. That keeps ids unique and fixes the menu order. The caption "&About Lorvane" goes with the other caption constants. The handler, AboutLorvane1Click, shows AboutText() through messages_ with kApplicationTitle as the caption. Routing it through the message port, and not through a direct wx dialog, keeps it testable the same way the shell call is.

The menu-tree test needs the extra "  &About Lorvane" line after Homepage. A new test should find the item under Help and click it. It should then check four things: exactly one call happens, that call is a message, its text contains "Lorvane " followed by kProgramVersion, and its caption is "Lorvane". It should also check that nothing was opened in the shell.